The CLI sources do not follow one consistent formatting style. Some single-statement for-loops sit on one line, some lines run past the project's column limit, and trailing comments use two spaces before the slash in some places and one in others. Bring the info and convert command sources in line with the common style, with no change to behaviour, so diffs stay clean and formatter runs produce no changes.

The info command file has three spots that a column-limited formatter would rewrite. The first is the one-line range-for in WireBytes, where the loop body shares a line with the loop header. The second is the "Model name:" stream line in RunInfo, which runs past the limit. The third is the add_subcommand call in AddInfoCommand, whose long description string does the same. The convert command file has matching problems: a one-line loop in WriteToStdout, two trailing comments with two spaces before the slashes instead of one, and over-long add_subcommand and add_option chains. I am only reflowing these. I put each loop body on its own line and break the stream chain before the "\n" literal. I wrap the call arguments, break the line after the assignment, or move ->required() onto a continuation line. I am not changing any logic, strings or comment wording.

The main risk is a silent edit while wrapping. That could be a dropped character inside a help or description string, or a stream output whose text changes. So I keep every literal exactly as it is. A test only needs to show that the info output and the convert output are byte-identical before and after the change, including the CR LF line endings. Other CLI files probably need the same pass, which still needs a look.